Several classes still carry a leading "T" in their names, a prefix convention the rest of the code no longer follows: TFXGraphic, TFxImage, TSlideTransitionForm, TPreviewForm, TSlidePreviewBackgroundForm. TFXGraphic also capitalises "FX" differently from its sibling TFxImage. This makes the names inconsistent with neighbouring types such as FxPicture and FxCanvas, and harder to search for and read. The wanted outcome is that these classes follow the project's usual naming, with the transition control and its base sharing one consistent "Fx" spelling. Behaviour must stay exactly the same, and every reference elsewhere must be updated so the build still passes.

The effect control is split into a base widget, TFXGraphic, and a subclass, TFxImage. The base holds the effect number, the box width, the picture and the screen buffer, and it runs the posted play event and the paced transition. The subclass adds auto-sizing and hooks the picture's change notice. The helper types right beside them, FxPicture and FxCanvas, have no prefix and use "Fx" in mixed case. So TFXGraphic is odd twice over: it has the stray "T", and its "FX" is in capitals. The forms that use these controls, TSlideTransitionForm and TPreviewForm, along with the stage type TSlidePreviewBackgroundForm, carry the same prefix.

Nothing is broken at runtime. The need is consistency: one convention, so the names line up with FxPicture and FxCanvas and a search for "FxImage" finds everything. I am renaming TFXGraphic to FxGraphic and TFxImage to FxImage. I am dropping the prefix from the form classes in the same pass so the convention does not stay half-applied. I am keeping the renames purely mechanical. No method bodies change, no signatures beyond the class names change, and no members are renamed.

I could keep the old names as aliases for a while. I am not going to, because these are internal classes and every user is inside the project. Aliases would leave two spellings alive and defeat the point. A clean rename lets the compiler report any reference I miss.

There are several places that must move together. The header declares FxCanvas's friend as TFXGraphic, and that has to become FxGraphic, or Canvas() can no longer reach FxCanvas's private constructor. The comment on FxCanvas that mentions TFxImage::Canvas() should be updated too. In the implementation, every qualified definition changes, including the constructors and destructors. The several QPointer<TFXGraphic> guards in PlayPending, WaitUntilExposed, PlayTransition and PlayCopies must become QPointer<FxGraphic>. FxImage's constructor must initialise its base under the new name.

Both classes use Q_OBJECT, so moc output and any string-based lookups by class name change. I should check that nothing calls qobject_cast or inherits() with a class-name string, and that no stylesheet selects on the old names. Object names such as "FxImage1" set with setObjectName are independent of the class name and stay as they are. The transition form's window title and object name also stay. Elsewhere, StretchDraw, DemonstrateMotion, ShowTransitionDemo and the preview form's constructor need their parameter and return types updated, and the connect to OnReleaseTimer needs its member pointer qualified by the new form name. I still need to search the rest of the project, including tests and any .ui or designer files, for the remaining "T"-prefixed spellings.

For tests, the main check is that everything compiles and links with no leftover references. Existing tests that build an FxImage, draw through Canvas() and check the screen image after a transition should pass unchanged once their type names are updated. A small test worth keeping or adding would construct FxImage with no parent and confirm it starts at 105 by 105. It would also confirm that SetEffect above the last effect clamps to kLastEffect, which shows the renamed classes behave as before.